The exchange list dialog in the manual optimisation screens opens pinned to the top-left corner of the screen. When it shows refused lines, it is fixed at 650 pixels wide, so the rule at the end of long lines gets cut off. It also opens in a different place from the other manual-adjustment windows. The dialog should open where those windows do, and when refused lines are listed it should be wide enough to read the rules, without growing past the screen.

Today the constructor of frmリストボックス_交換 resizes the form to 480×450 and then calls move(0, 0), which pins it to the top-left corner. 一覧表示 then resizes it to a hard-coded 650 or 450 wide, depending on includeForbidden. The refused lines carry their rule at the end, so 650 is an arbitrary guess that truncates long entries. The re-adjust and workability windows are also getting a top-right placement through 右上配置, which comes from the manual_forms header that replaces the form_guard include. So I'll drop move(0, 0), switch the include, and call 右上配置 after the final resize. Placement has to follow the resize, because a right-aligned position depends on the width.

For the width, I'd rather measure than pick a larger constant. I take lstItem->sizeHintForColumn(0), add the vertical scrollbar's size hint and a small margin, and clamp it. The lower bound stays at 650 so short lists don't shrink below the current size. The upper bound is the primary screen's available width minus a little. If there is no primary screen, the cap falls back to 650. This needs QScrollBar and std::min/std::max. The plain (non-forbidden) case stays at 450. A test should check three things: a list of long refused lines widens past 650 but stays within the screen, a list of short ones stays at 650, and the dialog ends up top-right rather than at the origin.